After a crash, an action's spent time can disagree with the ledger. When the action file says more than the ledger, the excess is added as a carried stretch. This counts time twice when the ledger is newer, for example when an edit or reset took time off. The ledger should be trusted wherever it knows the action. A damaged ledger must still never lose an action's time.

Today reconcile sums the counting stretches for each action. If an action's spent_seconds is above that sum, it appends a carried stretch for the difference. If it is below, it raises spent_seconds to the sum. The ledger is always written before the actions, so a higher action value usually means the action file lagged behind an edit or reset that lowered the ledger. Carrying the difference then restores time the user removed. The better rule is that the ledger wins whenever it knows the action: any mismatch, up or down, sets spent_seconds to the sum. An action counts as known if it has any stretch, counting or not, or any entry in m_resets. A reset can leave no counting stretches, and that action is still known, with a sum of zero.

The carry must remain for actions the ledger has never seen, since that is time from before the ledger. It must also remain when the file was read damaged, because the lost tail could hold stretches. For that I keep a flag, m_loaded_whole, recording whether the file was read whole. It is reset in clear_for_load, set false for an unreadable file in load, and copied in take_over. The tests should cover two cases. An edited action with 70 on file and 20 in the ledger settles to 20. A truncated ledger with an action above its sum keeps 130, with the ledger counting the same.